The settings class that writes the config file currently knows how to save and load the alarm list, so the storage code depends on alarm types. The source folders are also muddled: settings persistence sits beside settings UI code, and the track metadata, track loader and core player code all share one general folder. I want alarm-list persistence to live with the alarm code, the storage layer to stop depending on alarm types, and the folders to say what each part does. Existing saved alarms must still load unchanged.

Right now the main window restores alarms with `settings->loadAlarmList()` and saves them with `settings->saveAlarmList(setWin->currentAlarmList())`. The benchmark uses the same two methods and wraps the loaded result in a `std::unique_ptr<alarmList>`, so the load call hands back an owning pointer. That means the settings class has to include the alarm headers and understand how an `alarmList` is built. The other settings calls, for volume, repeat mode, snooze, catch-up and the playlist, are all plain values and don't have this problem.

I'll move the alarm serialisation into a small store in the alarm folder. It takes the settings object by reference and keeps the same shape: `load(settings)` returns the owning pointer and `save(settings, list)` takes the list. Call sites barely change, and the dependency now runs from alarm to storage instead of the other way round. I could leave a thin forwarding method on the settings class, but that would keep the include I'm trying to drop, so I'll remove the old methods and update every caller. The benchmark and the main window both need updating, and there are probably others I still need to look for.

While I'm in here I'll sort the folders. The settings-file code and `fileDialogFolder` go into storage, `musicinfo` into library, and `trackloader` and `vurncore` into playlist. Include paths and the build files have to follow these moves.

The main risk is the on-disk format. The store must write the same keys and layout so that settings files saved by the old methods still load. A test should round-trip a list of alarms, including an empty list, and compare every field. Ideally it should also load a file written by the current code.